The capture benchmark only ever puts one picture on screen: a synthetic desktop with windows, a gradient and a photo. Screens that are mostly text, such as terminals, editors and documents, compress quite differently as PNG, and we have no numbers for them. I want to be able to run the same benchmark on a screen filled with text, chosen from the command line as `--scene text`, with the desktop staying the default. The printed header should name the scene, so results can't be mixed up. The `--variants` comparison should also match the encoder's current settings, including its Sub filter option.

Right now `show_desktop` always builds a `Canvas`, fills it with `paint_desktop` (wallpaper, framed windows, a noisy photo), uploads it to a pixmap, and then calls `draw_text`. `draw_text` draws server-font words into three fixed rectangles, the `columns` array, that sit over the windows. The pixmap becomes the background of an override-redirect window that covers the screen. So every grab and every encode is timed on that one mix of flat regions, gradient and noise. Text appears only in small patches. That is not what a code editor or terminal looks like, and the PNG filter choice and compression level probably behave very differently on dense glyphs over a white background.

I'll add a `--scene` argument and pass a single bool down. `show_desktop(bool text_scene)` fills the canvas plain white instead of calling `paint_desktop`. It hands the same flag to `draw_text` as `everywhere`. Inside `draw_text`, I keep the existing three rectangles as `windows` and add a single `page` rectangle covering almost the whole screen, {0.01, 0.0, 0.98, 0.98}. The loop then iterates over whichever array applies. The two arrays have different lengths, so I pick between them with `std::span<const Column>` in the range-for, which needs `<span>`. I considered duplicating the loop or copying into a vector, but a span keeps one loop body and adds no allocation. Everything else about the text stays as it is: font choice by screen height, line spacing, random indentation and word picking. The same seeded `std::mt19937` means a given scene is reproducible run to run.

Argument parsing stays as loose as it is now. `--scene` takes the next word, and only the exact string "text" selects the text scene. Anything else, including "desktop", gives the desktop. A trailing `--scene` with no value is ignored, just as a bare `--runs` is. I'll update the usage comment to list `desktop|text` and say what each option does. The header printf gains a `(%s)` after the screen size showing "text" or "desktop", so saved outputs say which scene they came from.

The `--variants` table needs to follow the encoder. `shell::PngOptions` now takes a filter as a fourth member, `shell::PngFilter::Sub`. The settings worth comparing are level 2 with one thread, level 2 with the Sub filter, level 1, level 1 with Sub, level 1 RLE, and levels 3 and 6. I'm dropping "level 1, 1 thread", "level 1 rle, 1 thread" and plain "level 2". Level 2 is probably close to what the default encoder already does, so a plain level-2 row would mostly repeat the main figure. I still need to check that against the encoder's defaults rather than assume it. The Sub-filter rows are the reason the text scene is interesting: horizontal differencing should help or hurt most on glyph edges.

While I'm in the file I'll also let the formatter re-lay-out the lines it writes differently: the `Canvas` constructor, `clamp8`, the photo loop, `to_pixel`, the `kWords` table, and the stubbed `measure_request_to_page_event`. None of that changes behaviour.

This is a benchmark, not a test, so there's nothing to assert automatically. To check it by hand, I'll run it through the wrapper script with and without `--scene text`. The header should name the right scene, and a grab should show the page of text on white. Every variant row should print a label that matches its options, and each size should come from the option it claims. The unchanged desktop run should produce the same picture as before, since its drawing path and seed are untouched.